The encode job has three problems. First, it shows its own messages when asked to encode with nothing listed, so the caller cannot decide how or whether to report that. It should hand the failure back instead. Second, it always encodes with the encoder options from the global settings, even when a request needs different options. A request that carries its own encoder options should be encoded with them. Third, when replacing is not allowed and the planned MP3 name is taken, it quietly writes under a numbered name. The output should land exactly at the planned path, or that source should fail and the existing file stay untouched.

Today `EncodeListed` bails out if `process_` is active. Otherwise it works out a failure: the missing-encoder failure, or `NothingToEncode`. It then pushes every `FailureMessages` entry through the `IMessagePresenter` held since construction. That is the only reason the job holds a presenter, and it ties the job to presentation. I will drop the presenter from the constructor and make `EncodeListed` a const function that returns `std::optional<TFailure>`. While a run is active it returns nothing, because the shortcut simply does nothing then. Otherwise it returns the failure. Every place that constructs `TEncodeJob` or calls `EncodeListed` then has to change so it shows the returned messages itself; I still need to find those call sites.

For the arguments, `StartEncoderProcess` builds the list from `LameArgumentList(settings_.Encoder)`. I will use the request's own encoder options when it carries them and fall back to `settings_.Encoder` otherwise. I still need to check that `TEncodeRequest` can carry optional encoder settings, or give it that ability.

The naming problem sits in `TPartialOutput::Commit`. When `replace` is false, it tries the target and then numbered candidates up to 9999, and returns whichever name it took. `EncodeFinished` stores that name in `lastOutput_`. The caller planned `request_.Mp3Path` and has no idea another name was used. I could keep the loop and report the taken name upward, but then the planned name and the real name can differ, which is the confusion I want to remove. Instead, `Commit` will make one attempt: `::rename` when replacing, `RenameNoReplace` when not. It returns a bool, and on failure it records the errno-based `FileFailure` and discards the partial file. `EncodeFinished` then sets `lastOutput_` to `request_.Mp3Path` and the `Converted` outcome on success, or a `RunFailure` from `partial_.Failure()` otherwise. The existing guard stays in place: if the partial file's name no longer leads to the open descriptor, `Commit` still fails without renaming.

Tests should pin down the following. With `MayReplace` false and the target already present, the source fails, the existing file's contents are unchanged, and no numbered sibling appears. With `MayReplace` true, the file is replaced. Encoder options on the request win over the settings. `EncodeListed` returns nothing while a run is active, and otherwise returns the missing-encoder failure or `NothingToEncode`.